The interruption test for map output files puts a gtest assertion in a bare, unbraced `if` and packs a nested device-to-ending choice into one long assertion line. This probably draws ambiguous-else warnings and is hard to read. It should build cleanly and read clearly, with unchanged checks.

In the loop over devices, after `ps_map` runs with `stop_at = 0` and the output lines are checked, the test does two things. When the device is png, it checks that the file still equals `finished`, through an `EXPECT_TRUE` that sits under an `if` with no braces. It also checks that the file ends with the right trailer: "</svg>\n" for svg, the IEND chunk bytes for png, and "%%EOF\n" for everything else. That second check chooses the trailer with a nested ternary written inside the `EXPECT_TRUE` call. gtest assertion macros expand to their own if/else structure, so an unbraced `if` around one is a known trigger for dangling-else warnings on some compilers.

I will brace the png-only check. I will pull the trailer choice into a local `const char* ending` so the assertion itself stays short. The `<< device` message stays on the assertion so failures still name the device. The behaviour does not change: png still gets both checks, and every device gets the ending check. No other test needs touching for this.